The setting-choices test file carries more than it earns. A file-level helper exists only to collect the labels for one assertion, and a comment spends two lines on a single idea. I want the helper gone, the labels gathered inline where they are checked, and the comment cut to one line, with every test checking exactly what it checks today.

The anonymous namespace holds a `labels(const ChoiceList&)` helper that copies each `Choice`'s label into a vector. Its only caller is the check in `FacesAreSortedIgnoringCaseAndAMissingFaceIsKept` that the installed faces come back sorted ignoring case, with the duplicate "DejaVu Sans" merged: "cantarell", "DejaVu Sans", "Liberation Serif". A separate function for one call makes the reader jump away from the assertion. A loop over `present.items` just before the `EXPECT_EQ` keeps the data and the check together and costs three lines. The other checks on `selectedValue()` and `keepsStoredValue` stay as they are. This matches the same pruning of one-use helpers and wordy comments in the neighbouring test files.

The comment above `StoredValuesAreSelectedOrKept` spends two lines saying a stored value not among the choices is kept as one more choice, so confirming stores it unchanged. One line can say that. The table cases and assertions stay untouched, so coverage of both the selected and the kept paths is unchanged. I only need the test still to compile and pass, since no behaviour moves.